Two problems in the main window. When the working image is replaced from a transfer, the channel clipboard keeps entries from the old image, and a later paste could carry them into the new one. Also, while the main window is being destroyed, the tree dock's hide notification can still reach the frame's slots. Neither should happen.

Today ReplaceImageFromTransfer closes all editors, copies the transfer into the working image, takes a snapshot and calls ImageReplaced. Nothing clears the channel clipboard, and it still holds channels taken from the image that is now gone. The channel editors' store probably already has a hook for this case. I mean to call ChannelImageReplaced(image) right after CopyTransferToWorking and before the snapshot, so the clipboard is cleared for the new image before anything else looks at it. I will double-check that it takes an ImageStore reference. Clearing it inside ImageReplaced would also work, but I would have to check first that nothing else calls ImageReplaced where the clipboard should survive.

In the destructor, when the window goes, the tree dock sends its visibility change while the frame is partly destroyed, and a connected slot could touch members that are already gone. The first step should be to disconnect every connection from treeDock_ to this, before the subwindows and doc_ are deleted. One test should check that pasting after a transfer replacement carries no old channels. Another should check that closing the frame with the dock visible triggers no slot.